The record code, tests and benchmarks reach the shared database connections (Data1, Data3) through the form-named header "data/frmDAT.h" and frmDAT::instance(). Non-UI code should get these connections from a plainly named data-layer home, with no dependency on a form, so the layering stays clear.

Right now the name-order lookup's Lookup class builds its QSqlDatabase from frmDAT::instance().Data1.database(). When that connection is not open, ready() marks the step Failed and copies Data1's lastError(). The connection is only reached through a name that looks like a form. The same pattern shows up across the record sources, the bowler selection, the stored-value test helper and the benchmarks. What they need is only the connection holder. Its name suggests a screen and pulls UI meaning into the data layer.

I'll point every caller at DataConnections::instance() from "data/DataConnections.h" instead. I could keep including frmDAT and add an alias, but that leaves the dependency in place. Behaviour must stay the same: it is the same Data1 object, the same open check and the same error text. Existing tests should keep passing unchanged. Anything else that still includes frmDAT.h needs a look.